Extracting a thumbnail to a BMP file handles the disk write itself. That duplicates the careful whole-file writing the rest of the program already does for saved files, and it only partly matches it. The write is flushed and synced on Unix alone, nothing is read back before the rename, and error texts are worded differently from other write failures. Thumbnail extraction should write its file the same way other saved files are written, with the same guarantees: no partial file, and an older file left untouched on failure. Failures should be reported in the same words.

Today `BMPFrm::extractThumbnail` opens a `QSaveFile` on the chosen path. It then writes either the stored bitmap bytes from `StoredBitmapOf` directly or an encoding produced by a `QImageWriter` attached to that file. After that it flushes, calls the local `SyncToDisk` helper (an `fsync` on Unix, a no-op elsewhere), and commits. Any failure along the way collects an error string, cancels the write, and shows "Cannot write <path>: <reason>." The logic is sound, but it is a private copy of atomic writing. It does not verify the temporary file before the rename, and its messages come from Qt and `strerror` rather than from the project's shared failure descriptions.

The project already has a whole-file writer in `iff/atomic_file.h`, `WriteWholeFile`, that takes a target name, a byte span and an `ExistingTarget` policy. Its result is a `Status` whose failure can be turned into text with `DescribeFailure`. Routing the thumbnail through it removes the duplicated flush, sync and commit sequence. The file then gets the same temporary-write, read-back and rename behaviour as other saved files. `SyncToDisk`, the `QSaveFile` include and the errno, `cstring` and `unistd` includes can all go.

Keeping `QSaveFile` and just adding a read-back step would leave two diverging implementations, so I won't do that. The shared writer wants all the bytes up front, which changes one thing. When there is no stored bitmap, I encode the picture into a `QByteArray` through a `QBuffer` with `QImageWriter` first. An encoding failure is reported with the writer's error string before any file is touched. The stored-bytes path keeps its current behaviour and hands the stored bitmap over unchanged. Either way I end up with one `std::optional<QByteArray>` that always holds bytes by the time of the write.

The path needs converting from a `QString` to the writer's `std::string`. `SystemFileName` from `app/file_names.h` probably does that in the platform's file-name encoding, which is better than `toStdString` for names that are not UTF-8. The bytes go in as a `std::span` of `std::uint8_t` over `constData()` and `size()`. I pass `ExistingTarget::Replace` because the user picked the name in a save dialog, and overwriting there was already accepted. For the message I give `DescribeFailure` the native-separator form of the path, so it matches what the user saw. I should check that `DescribeFailure` produces a full sentence, since I no longer wrap it in the "Cannot write" format.

Edge cases: an empty encoded buffer should not occur once `writer.write` succeeds, but a zero-length span should still be harmless for the writer. A bitmap of several megabytes now sits in memory twice, once in the session and once in the optional, which is acceptable for a thumbnail. On Windows the old code relied on the commit to flush. Whether the shared writer syncs there should be confirmed, but that is its concern now, not this dialog's.

Tests should cover three things. First, extracting a thumbnail with a stored bitmap writes exactly those bytes. Second, extracting one without a stored bitmap writes a BMP that reads back equal to the picture. Third, a failed write leaves an existing file at the target unchanged, leaves no stray temporary file beside it, and shows one message naming the path.